Two things in the variable list need pinning down. An allocation file line that declares an enormous array, or a file with a huge number of variables, makes the loader try to build an absurd list instead of rejecting the line as bad input. Setting a real variable to infinity or NaN has no stated outcome. Both should be rejected predictably and documented, and the value should stay unchanged.

Today the header says only that SetValue raises ERangeError for integer types or EOverflowError for reals, leaving the value unchanged. It does not say what happens with an infinity or a NaN, and the real branch still needs a look to confirm it catches both. I want the contract spelled out. Anything beyond single-precision range, an infinity included, raises EOverflowError. A NaN raises ERangeError, because it is not an overflow. In both cases the value stays unchanged. This fits with ParseFloatText, which now turns decimal overflow into infinity on its own instead of going through the locale-dependent C reader, so an infinity can plausibly arrive here.

LoadFromStr raises EAlcParseError only for a malformed line. A syntactically valid line can still ask for an array so large that expanding it, probably when ArraysAsSingleVar is off, floods memory. I'll treat such lines as malformed and not add a new exception type, so existing callers that already catch EAlcParseError keep working. The limits are more than 65536 elements of one array, or a list going past 262144 variables, since no controller's data memory holds that many. The implementation file has to enforce both limits before it allocates anything.

Tests should check that an array of exactly 65536 elements loads and one more fails. They should check that the list can reach 262144 variables and fails beyond that. For SetValue, infinity should raise EOverflowError and NaN ERangeError, with the old value kept each time. The SetOf reformatting is cosmetic.